Replacing the text of a range behaves differently depending on where the range lives. In Writer text the new text takes the format of the first character it replaces, which is what the memory host does too. In the flat texts that LoFlatRange serves, the office gives it the format of the character before the selection instead, or of a replaced character with its own format. Drivers that set text on such a range then get the wrong look. SetText should give the first replaced character's format on every host.

Today LoTextRange::SetText calls setString on its cursor directly and relies on that leaving the cursor over the new text. In Writer this works: the new text inherits the first replaced character's format. In the flat texts, setString puts the selection's text in with the format of the character before it, or of a replaced character that had a format of its own. So the same call gives a different result there. The first-character rule only holds when the preceding character happens to share that format.

I want SetText to stay in one place and route the actual writing through a protected virtual `write(cursor, length, text)`. The base version keeps the plain setString, and LoFlatRange overrides it. In the flat version, I collapse to the start, step past the first replaced character, and insert the new text there, so it takes that character's format. Then I delete the rest of the replaced characters after it and the first character before it. Last, I select the new text so the cursor still covers it, as SetText's `placed` expects.

An empty replacement, or an insertion into an empty span, falls back to the base behaviour, because there is no first character to borrow from. A length of exactly 1 skips the trailing delete. Cursor moves are capped per call, as the old loop in FontName already noted. I pull that loop into goRight/goLeft helpers, use them for long texts, and reuse them in FontName.

A contract test should replace a span whose first character is formatted differently from the one before it. It should check that every host gives the new text the first character's format and that the range then covers exactly the new text.